When a calibration offset is typed into the channel form and the instrument refuses the first calibration write, the calibration memory should not be left write-enabled and the rest of the write should not go out. The user should see one "command refused" error naming the refused command, and no other message. An aborted calibration must not leave the device open to further calibration writes.

Writing a calibration offset takes several bus steps. With the calibration code accepted, the form enables calibration memory (memory switch 9 on the simulated device), writes the value in more than one command, then sends "f0" and "k-9" to disable writing again. If a write in the middle is refused, the sequence probably returns early on the error. In that case the closing "f0"/"k-9" never goes out and switch 9 stays on. Or the later write goes out anyway. Either outcome is wrong. So the abort path has to issue the write-disable before it reports the refusal, and it must skip the remaining value commands. I would rather attach the cleanup to the calibration sequence itself than to each caller, so that every exit closes the memory. That part of the production code still needs a look.

The test sets a Refuse fault on "w063244" for kAddr, before clearing the host log. It types "+500" into ChanEichOffset and leaves the field. It then checks several things: g_ui.errors is exactly the formatted CommandRefusedLine for "w063244", and g_ui.messages is empty. In the log, the two entries right after the refused command are "f0" and "k-9", and "w062001" is absent. The model's memorySwitches[9] ends up false. Pinning the order matters, because a disable sent after another write would still leave a window.